The every-control walk still lists three markdown rows as dead, and none of them is a real editor fault. The "+" button sits past the edge of a bar that scrolls sideways, so the walk calls it off-screen. Undo and Redo "change nothing" because the freshly opened document has nothing to take back. The walk also never opens the edit menu that the Menu key brings up over a selection, so its rows go unchecked.

I want the walk to reach and exercise all of these the way a user would, so that the markdown dead list can be empty. Walking a single branch through `FOLIO_WALK_ONLY` would also make debugging one row much cheaper.

Right now `take` measures a control with `screenRect` and calls it "off-screen" when there is no rect or the rect is one pixel or less wide or tall. A button beyond the visible part of a scrolled bar fails that check even though a user would just scroll to it. In `invoke`, a Key row always returns once its outcome is known, so nothing a key opens is ever walked. `snapshot` describes only `menuPopover()` among the popovers. `reset` decides the document is pristine from the page text, the preferences and the saved state alone.

For the off-screen case, I scroll the enclosing scrolled windows before measuring, and only for Control steps. Menu and list rows sit in their own popovers, and keys have no widget to place. Scrolling is what a user does, so it beats widening the window or exempting the row. The helper goes with the other geometry helpers; it clamps each adjustment to the widget and then lets pending GTK events run.

For Undo and Redo I could have reopened a document that was typed into. It is simpler to give the row something to act on just before invoking it. I put the caret at the end, type " again" into the focused widget, and wait up to `kEngineWaitSeconds` until the page shows "again". I match from the second character because the page drops the leading space. For Redo I press Ctrl+Z first so there is an undone step to redo, then settle. The rows are recognised by their names ending in "Undo" or "Redo", which covers both the key rows and any menu rows with those names. The before-snapshot is taken after this preparation, so the outcome judged is just the undo or redo itself. If nothing has focus the step is skipped and the row is judged as before.

For the edit menu, the recorder now counts edit-menu appearances, and `menuRows` falls back to the edit menu when no control menu is open. In `invoke` I add the edit menu to what opened when the count rose. Only the Menu-key row descends from a key: a selection can raise the edit menu by itself, and that menu holds the same rows, so walking them from every key would repeat work. Even from that key, the rows count as children only when they differ from the menu rows reachable before the press. Otherwise the walk falls through to list rows. `snapshot` must describe the edit menu too, so its changes register.

There is one subtle edge. A row such as pausing a reading leaves extra items in the shared `MenuController` that survive in an unchanged page. So `reset` must also compare `menuItems()` against the set captured when the document first opened, and reopen the document when they differ.

`FOLIO_WALK_ONLY` keeps a row if its name starts with the value, or if the value starts with the row's name. That way the ancestors on the way to the branch still run. With the variable set, the "no longer offered" failure is suppressed, since unwalked rows would trip it falsely. The test that pins this down is the markdown walk with an empty `knownDead`. All three former entries must now work, and the dead-rows check would flag any that still fail.